The incremental evaluator keeps its own hand-written table of how each built-in function spreads changes and which functions are causal. This duplicates and can drift from the function registry. The evaluator should take these rules from the registry, looking functions up by name or alias.

Today the evaluator calls SpreadOf and Causal, which work from a private Spread enum with entries like kMarket, kElementwise, kEma and kHhv. Every function not listed there falls back to kFull. The registry already describes each function through its FunctionInfo entries, and the header now widens FunctionSpread to include kColumn, kPointwise and kResumes. So the registry can carry the whole rule. What is missing is a way to get from a call's name to its FunctionInfo. I'm adding FindFunction next to FunctionRegistry. It builds a static unordered_map once, keyed by every alias in each function's names, and points into the registry vector. That is fine because the registry is built once and never changes. An unknown name returns null.

Evaluator callers must treat null as kFromFirstBar, meaning not causal and kept whole. Emplace keeps the first entry when an alias repeats, which matches "lookup order". Tests should check that each alias resolves to the same entry, that unknown names return null, and that column functions with no arguments still read market data.